The scoreboard window makes its composing buffer and its digit strip in two places: once when it is created, and again, in a separate copy, when the board's scale changes. The two copies can drift apart. The scale-change copy also lacks the "both or neither" rule that creation follows. There should be one way to make the buffer and digits, so creation and rescaling behave the same. A rescale that fails must still leave the old buffer and digits in use.

Today `holdBuffers` gets the window's DC, which the class owns and never releases. It makes a compatible bitmap of `width` by `height` into the member `buffer`, then loads `IDB_DIGITS` at `dpi` into `digits`. If the digits fail, it releases the buffer. `onScaleChanged` cannot use it because it writes straight into the members, and a rescale must not touch the old ones until the new pair exists. So `onScaleChanged` repeats the same steps inline on local `newBuffer` and `newDigits`. If the digit load fails there, `newBuffer` is not released explicitly. Any cleanup is left to whatever `MemoryBitmap` does when the local goes away, and I still need to check that.

I'll turn the helper into `makeBuffers(MemoryBitmap& newBuffer, MemoryBitmap& newDigits)`, which fills whichever pair it is given. `onCreate` passes the members and `onScaleChanged` passes its locals. That way both paths share the DC lookup, the sizes, the resource and the release-on-partial-failure. I prefer this to keeping `holdBuffers` and copying its error handling into `onScaleChanged`, which would keep the duplication that caused the gap. The declaration and its comment in the header change to match. The part of `onScaleChanged` after a successful build probably moves the new pair into the members, and that part stays as it is. A test should make the digit load fail during a rescale. It should check that the debug message is emitted, that the call returns false, and that the old buffer and digits still draw. It should also check that creation still fails cleanly when either bitmap cannot be made.